The Go! page is barely a page yet. It has the action button and a flag telling whether a run is still unfinished, which the main window checks before closing. It has no log, no gauges for the current file and the whole run, no Stop button, and nothing that actually starts, follows or ends a run. The page should become the place where a run is started, watched and stopped. If the program is closed while a run is going, it must wait for the file in hand to finish, so no file is left half transformed.

Today TframGo is a QFrame with ArrangePage, the press and release handlers for the action button, and one std::atomic<bool> behind RunUnfinished and SetRunUnfinished. The release handler's comment says it starts a run, but nothing on the page can run one. There are no controls for a log or progress, no way to stop, and no notice when a run is over. The page needs its widgets, its run logic and a clean way to end.

The central choice is where the run's state lives and how the worker reaches the rest of the program. The current layout suggests letting a worker thread read TframFiles and TframParams and write into the page's widgets directly. That would touch Qt widgets off the GUI thread, so I won't do it.

Instead the page owns a RunState, which holds RunUnfinished and StopRequested as atomics, and a run host. The worker reads the pages and reports back only through that host. The host is probably a QObject owned by the page, which is why host_ is a plain pointer. The host then calls into a PageRunWindow, made a friend, that reads the file list, mode, destination, action and key through the main window and writes log lines, the file name and gauge ranges into the page's widgets. PageRunWindow falls back to defaults when the page has no main window, so nothing breaks if the page is not yet placed. I keep RunUnfinished and SetRunUnfinished with the same names and thread-safe meaning, but back them with runState_, so the worker and the main window's close check share one flag.

Several edge cases matter. A release of the Go button during a run must do nothing, so every left-button release runs StartAction only when no run is going. The Stop button counts a release as on the button with 3 pixels of tolerance to the left and above, which matches how the flat buttons are drawn. RunActive must stay true until every report has reached the page, not just until the thread returns. Otherwise a new run could start while old log lines are still queued, so runEnded is emitted only after WorkerEnded has drained them.

CreateWorker returns false when no thread could be made, so the start path has to recover from that rather than leave the flags set. Ending the program is the delicate part. EndRuns hides the window, sets the stop request, and blocks until the worker finishes its current file. The destructor also calls it, and ended_ makes a second call harmless.

Alongside this, the page needs its texts gathered into GoTexts, a timer every 100 ms that carries the current file's progress into pbCurrent, and SetActionCaption so the parameters page can switch the button between Encrypt and Decrypt. The checks before a run (empty list, destination folder, chosen action, missing items, incomplete key) sit in their own unit so the page stays readable. The main window's close path probably needs to call EndRuns, and I still need to look at that.

Because CreateWorker is virtual, a test can substitute a fake worker. The tests should pin down several things. A second release during a run does not start another. A Stop release inside the tolerance sets StopRequested and one outside it does not. runEnded fires only after queued reports are on the page. A failed CreateWorker leaves RunActive and RunUnfinished false. Calling EndRuns twice, or destroying the page after it, neither blocks nor crashes.